The threshold choice spends much of its time building a half-size picture of each frame and counting grey levels for the histogram, and both are being made to handle several pixels a step instead of one. Nothing yet checks that those faster versions still give exactly the per-pixel result, including the leftover pixels at the end of a row and counting inside a box that does not start at the frame's corner. A wrong count or a wrong average would quietly shift the chosen threshold, so this needs a test.

Today `countGreyLevels` clears the 766-entry histogram and, for each row of the clipped box, adds one to the bin `p[0] + p[1] + p[2]` for each pixel in turn. I am moving it to four separate `uint32_t` tables, one pixel of each group of four to each. This breaks the dependency between neighbouring pixels of the same level. A trailing loop handles what is left of the row, and the tables are summed into the `long long` histogram at the end. The half-size picture likewise works on more than one pixel at a time. Both rewrites have an obvious place to slip: the tail after the last full step, the starting offset of a box with `x0` other than zero, and the rounding of the 2x2 average.

Comparing against the old code is not an option once it is replaced. So the test rebuilds each answer by hand with a plain loop over `frame.pixels`. I use a 39 by 9 frame. The halved picture should then be 19 by 4, with the last column and row dropped, and I assert those sizes first. Every byte of every channel, alpha included, must equal `(a + b + c + d + 2) / 4` of its 2x2 block. For the histogram I use the box {2, 1, 37, 8}. Its 35 columns leave pixels over after the four-wide steps, and it starts away from the frame's edge. Every one of the 766 bins must match a single-pixel count over that same box.

Plain noise can leave byte values in narrow patterns. I mix each byte as `pixels[i] * 7 + i` so that levels and channels vary widely, and so that equal-level neighbours still turn up sometimes. The half buffer is sized for 19 by 4 pixels of four bytes. It is handed over with zero width and height, which the halving routine fills in. The test also needs the half-picture header included.